When a connection scope window is destroyed, the tap node it inserted into the song's graph must go with it. No leftover node should stay in the graph, and the song must not be marked as changed. A scope is a viewing aid, and closing it for good should leave the song exactly as it was.

Setting a connection on a ConnectionScope inserts one scope tap node into the song's graph. The existing tests cover two other cases. A null connection only detaches, and closing the window only hides it while the timer keeps copying blocks into the hidden scope. The case left open is the scope object actually being destroyed. If its tap outlives it, the graph keeps a node that nothing reads, and removing it carelessly could taint the song. I still need to look at the ConnectionScope destructor to see whether it detaches the same way a null connection does. If it does not, it should reuse that detach path rather than delete the node directly, so that no taint is recorded.

The test creates a scope in an inner block and attaches it to the fixture's connection. It checks that exactly one scope node exists, then lets the scope go out of scope. Afterwards the graph's node list must equal the list taken before, and song->tainted must still be false.